The plug-in probe only renders the stock programs, so whole parts of the sound are never exercised: detune, glide, noise, the second and third partials, and most LFO shapes. Its comparison also passes any two reports whose samples differ by up to 1e-9. Now that the engine's math is meant to give identical results from one build or code path to the next, I need the probe to cover every part of the sound. I also need a way to demand that two reports match bit for bit, as `--compare --exact A B`. The existing tolerant comparison should stay as it is.

Today `render` sets the sample rate and block size and then, for each program, plays the phrase in double precision, with two programs also playing it in single. The report is the text answers, a `samples N` line and the raw doubles. `compareReports` skips samples that are the same and tracks the largest absolute difference and where it occurs. It passes when every sample is finite and that difference is within `kTolerance`. That tolerance is the right test when builds are allowed to differ in the last bits. It cannot confirm that the engine's sine, log and the wide gliding read now give the same result as the plain path. Many of the features that those paths feed are also never switched on by any program.

To reach them I want a small, fixed set of patches, each a list of parameter index and normalized value, played after the programs. The patches come in three groups. Four patches put all three oscillators on one wave, detuned apart and gliding. One puts partials and noise beside a sine. Six set every LFO shape on three different waves that glide. Before each patch I turn mains off, select program 0 so that earlier settings do not leak in, set the parameters through `setParameter`, and turn mains back on. Then I play the phrase in double precision. I could borrow the benchmark tool's patches, but they are named bundles in a different tool. The probe works through the plug-in interface with normalized floats, so a local list is simpler. The indices (wave, detune, porta, noise, partial and the LFO's wave, frequency and depth) are hard-coded. They still need a check against the plug-in's parameter layout. So do the scalings, with waves in thirds over 0..3 and LFO shapes in fifths over 0..5, because a mismatch would quietly test the wrong thing.

Noise and a random LFO shape only make sense in an exact comparison if their generators restart the same way on each mains-on or program change. That probably holds, but it needs a look before I trust an exact pass.

For the comparison I add an `exact` flag. In exact mode a comparison passes only when no sample differs. Otherwise the old rule stays: finite samples and a largest difference within the tolerance. In both modes I also report the largest relative difference, meaning the difference divided by the larger magnitude of the two samples. This helps tell a rounding-level change from a real one. One edge case matters here. Samples that differ only as +0 and −0 give 0/0. `std::max` keeps the earlier value when it compares against a NaN, so such a pair does not corrupt the figure. A real NaN sample still counts as the worst absolute difference, as before. The command line takes `--compare --exact A B` as a five-argument form beside the existing four-argument one, and the usage text shows the optional flag.

Reports grow by the new renders, so any report made before this has fewer samples. Comparing an old report against a new one stops at the sample-count mismatch and fails, which means stored references have to be regenerated.

A test should check four things. Comparing a report with itself in exact mode returns 0 and prints "equal bit for bit". Flipping the lowest bit of one sample makes the exact comparison return 1 while the tolerant one still returns 0. Mixing report lengths fails in both modes. Finally, the probe produces samples for all eleven patches after the programs, in a stable order.